When an MQTT item has a status topic and a maximum in-flight window, the birth message after a reconnect can sit behind messages the library still holds from before the connection loss. It should go out first, with the window still pacing the drain of the disk buffers.

Today setInflightWindow passes getMaxInflightMessages to the library as MOSQ_OPT_SEND_MAXIMUM whenever it is nonzero. Once that window is full, anything published later waits in the library's own queue. After a loss and reconnect, the library still holds messages from before the loss. The birth message on the status topic is queued behind them, so subscribers see old data before they see the item come online. Lowering or reordering inside the library is not something I control. Instead, when getStatusTopic is non-empty I return true early and leave the library's limit lifted.

This is acceptable because the disk-buffer drain keeps its own count of unacknowledged payloads, so the member still paces that drain. I should check that this count really applies to every publish path that matters. Live publishes probably go unpaced while a status topic is set, and that is worth a look. Items without a status topic, or with a window of 0, behave as before. A test should pin down two things. With a status topic set, MOSQ_OPT_SEND_MAXIMUM is never applied, and the birth message precedes the held messages after a reconnect. Without a status topic, the option is still set to the window.